When paging through the picture/content viewer, images on the neighbouring pages are not fetched ahead of time, so swiping to the next or previous page often shows an empty or loading view. Nearby pictures should already be loading during scrolling, so that paging feels immediate.

The class is a pager built on pf::ScrollView. It makes pages with makePage from m_itemsArray, tracks the index with currentPage(), and adjusts position with wrapAround(). As a ScrollViewDelegate it reacts only to the start of dragging, the end of deceleration and the end of a scroll animation. So any loading that happens in those callbacks probably runs only after a swipe settles, and the page the user is moving onto has not started loading its picture yet. I want loading to begin while the user is still scrolling.

I plan to implement scrollViewDidScroll and add a private helper, requestNearPictures, that asks the pages around currentPage() to load their images. It is a helper so the end-of-scroll callbacks can call it too. Because didScroll fires very often, the helper must skip pages that already have a request pending. Indices at the ends of the list, and after wrapAround, need clamping or wrapping. A test should check that neighbours are requested mid-scroll and that each one is requested only once.